Documents keep lists of strings as a single text in which every line ends with CR LF. Today there is no shared helper to turn a list into that stored text or to split stored text back into lines. Each reader has to do it itself, and mixed or trailing line breaks get handled inconsistently. The wanted outcome is one tested way to do both directions.

I am adding two text helpers next to StrToIntOrZero. LinesToText writes every line followed by CR LF, matching how documents store lists, so an empty list gives an empty string. TextToLines breaks text at CR LF, a lone LF or a lone CR. It treats CR LF as one break, and a final break does not produce an extra empty line. That last rule lets the two functions round-trip. I considered splitting only on CR LF, but stored text may have come from editors that write LF or CR alone. Treating all three forms as breaks is more forgiving, and it costs nothing. The header also needs to include vector.

The test should pin down several cases. Writing the two-line list gives "0=1231\r\n1=1302\r\n", and an empty list writes "". For reading: that same text splits back into the two lines. "a\nb" gives two lines even with no final break. "a\r\rb\r" keeps the empty line between the two CRs and adds nothing after the final CR. "" gives no lines. "\r\n" gives a single empty line.